A sketch-interactive dialog stays modal over the main window but leaves it usable, so the user can keep picking in the sketch. When such a dialog opens a box of its own, for example when its Help opens the shell's folder browser with its own message loop, the rest of the program still takes input. The user can click into the main window or a floating window while the box waits, and the dialog is left in a confused state. While the box is up, no other window of the program should accept input. When the box closes, the dialog should be active again with its pick hook, and the main and floating windows should accept input as before.

A `CYRNDialog` built with the interactive flag runs modally but keeps its parent, the main window, enabled. It also holds a `pickHook` so sketch picks reach it. That works while the dialog is the only modal layer. A box the dialog opens, whether `MessageBox` or the folder browser, only disables its own owner, which is the dialog. The main window and any floating tool window owned by it stay enabled because the dialog deliberately left them that way. The user can then act in the sketch underneath a box whose caller is blocked inside a nested loop, and that is the reentrancy I want to rule out.

The cleaner fix is to react generically, not at each call site. Wrapping Help's folder-browser call by hand would cover one box and miss the next one someone adds. I want the holding dialog itself to notice when it is disabled by a box it owns. At that point it disables the other enabled top-level windows of the program, and when it is enabled again it restores exactly those windows. The exact hook point, probably the dialog's enable or activation handling, still needs a look in the dialog code. Whatever it is, it must not treat the box's activation as the dialog losing the sketch for good. After the box closes the dialog has to come back active and still hold its hook.

There are several edge cases. I should only re-enable windows that were enabled before the box appeared, so a window that was already disabled stays that way. Floating windows owned by the main window count as program windows and must be covered too. Nested boxes should not restore input early. The restore has to happen before or alongside reactivation, so that at the first moment the dialog runs again it sees the main and floating windows enabled, itself active, and the hook present.

The test drives this on a single thread. A `CoveredDialog` posts itself a timer from `OnInitDialog`, records a "before" state, and then calls `MessageBoxA` over itself. A thread timer enumerates the thread's windows, recognises the box as visible with a 0xFFFF static, records which windows are enabled, and answers it with IDOK. After the box returns, the dialog records an "after" state and ends.

The test pins three states: "before main floating hook active", then "box" with neither main nor floating enabled, then "after main floating hook active". After `DoModal` returns IDOK, it also checks that the main window and the floating window are enabled. I create the floating window as a `WS_EX_TOOLWINDOW` popup owned by `main_`, so the owned-window case is exercised, and I destroy it at the end.